The main dialog assembles the "История" button and history window by hand, and it relays the worker's settings answers into the session history itself. All the history wiring should live in one place, so the dialog stays small and the feature is easier to maintain.

Right now TabDialog builds the "История" button, sets its focus policy and creates the HistoryWindow. It then builds SessionHistory from that window through a unique_ptr, and connectHistory() wires the button, the window's unavailable signal and the worker's settings signals. SessionHistory receives everything from outside, so the feature is split across two classes. I'll have SessionHistory take the dialog and the MasterThread instead. It creates its own named historyButton and its own HistoryWindow with the dialog as parent, and it becomes a QObject child of the dialog. In its constructor it connects clicked to showWindow and unavailable to the status label's setText. It also connects setComSettings, setRsSettings and setCpuSet to answered.

The dialog then asks for button() and historyWindow() to place and use them. The unique_ptr becomes a raw child pointer, and connectHistory() goes away. Because SessionHistory is a child of the dialog, it probably gets destroyed in Qt's child cleanup, while masterThread is a unique_ptr member. Whether that order matters still needs a look. A test should check that the button keeps the name "historyButton", still opens the window, and that settings answers from the worker still reach SessionHistory.